In the find-class dialog, the 有课/无课 radio buttons and the 班别/教师/课室 kind buttons interfere with each other. Choosing a kind can clear the 有课/无课 choice instead of the previously chosen kind. The two choices should be independent, with one of each always selected. Separately, the result printed from this dialog should open in a report window titled with the dialog's own title.

Option2[0] and Option2[1] are created in Frame1, and the three Option1 kind buttons are created on page. Each kind's toggled signal drives Option1_Click(i). Qt radio buttons are auto-exclusive among siblings of the same parent. Since Frame1 is itself a child of page, the mode and kind buttons probably end up sharing exclusivity in some way, so checking a kind can take 有课's check. I could reparent the buttons so each set has its own parent, but the placement code relies on their current parents and coordinates. Explicit groups are less invasive: one QButtonGroup for the two modes, with ids 0 and 1, and one for the three kinds, with ids 0 to 2. A group owns exclusivity, so the sets stop affecting each other without moving anything. I'll add a comment explaining why the groups exist. A test should check a mode, then click each kind in turn, and confirm the mode stays checked and exactly one kind is checked.

The shared report routine now takes a title, which becomes the viewer window's name. menuout_Click therefore has to pass one, and windowTitle() is the natural name for this dialog's output. The other callers are being updated the same way. Any remaining callers of the old two-argument form still need a check so the build doesn't break.